The profile chart can only draw one set of scores, as bars. To compare two administrations of the same person, or a person against a reference, we need several profiles on the same scale, each drawn as a line with a mark at every subscale. A missing score should leave a gap in the line, not join across it. Reports are often printed in black and white, so the lines must differ in dash pattern and mark shape as well as colour. A one-row key naming each line is needed too. The existing bar chart must look exactly as it does now.

Today `paint` does everything in one body. It computes the layout, the row height and a line unit of `qMax(rowHeight / 28.0, 0.5)`, then sets antialiasing, right-to-left direction and the chart font. It draws the striped rows, the scale lines, the axis and its ticks. Then come the bars and the spread marks, and last the thick baseline at 0 and the tick numbers. A line chart needs the same scale under it and the same baseline and numbers over it, with different content between them. Copying that drawing into a second function would let the two charts drift apart.

So I split the shared parts into file-local helpers. `lineUnit` works out the unit from the layout. It gives the same value as before, because `chart.plot.height() / kRows` is exactly the old `rowHeight`. `paintScale` draws the stripes, lines and axis, and leaves the painter set up for the chart. `paintBaseline` draws the baseline and the tick labels. `paint` calls both in the old order, so the bar chart's output should not change. A test that paints the bar chart before and after and compares the images would confirm this.

The header gets a `Line` type holding scores in legend order, a colour, a pen style, a square-or-dot flag and a name, plus `paintLines` and `paintKey`. In `paintLines`, the geometry of plot, rows, baseline and full length does not depend on the scores, so I take it from the first line's layout. I still run `layout` on each line's own scores to get `hasBar` and `value` per row. Each point sits at `baseline - fullLength * value / kScaleMax` horizontally and at the caption box's centre vertically. That matches how bars grow right to left from the baseline. The captions are drawn here with the same `pad` inset. The baseline is drawn before the lines, so the lines stay readable where they cross 0.

A missing score ends the current polyline, and a run is only drawn when it has at least two points. A lone score between two gaps still gets its mark, because marks are collected separately from runs. Pens use `FlatCap` and `RoundJoin` at 2.4 units. Qt measures dash lengths in pen widths, so the dash pattern scales with the chart the same way on screen and on paper. Marks are 0.34 of a row. Square marks are filled white so they read as open. Dots are filled with the line's colour. An empty list of lines still lays out an empty score list and draws the bare scale. I should check that `layout` handles an empty `QStringList` without trouble.

`paintKey` does nothing when there are no lines or the area has no width. Otherwise it works right to left from the area's right edge. For each line it draws a stretch as wide as "0000000" in that font, with the mark in its middle, then the name at its left, then a gap before the next entry. Its unit comes from the key's height, since it has no chart to take one from. `paint`'s signature stays as it is, so existing callers are untouched. The comparison window will probably be the first caller, and I still need to look at how it passes colours and styles.

Tests should cover several things. A missing middle score must split the line into two polylines. A missing first or last score must not draw a stray segment. A single isolated score must still show its mark. Points must land at the same x as the ends of the bars for the same scores. The key must draw nothing for an empty list, and entries must run right to left without overlapping.